The fuzzer's traffic player can send an error query from the console within the controller's command gap after a faulty single byte. The controller, and the tap with it, then fold that byte into a command, so the tap disagrees with the console and the fuzzer reports a false mismatch. Such runs should be recognised as outside the model and skipped, not reported.

Today `Line` handles an error step by clearing `sent_`, calling `protocol_.SendErrorByte()` and flushing to the tap. Queued error queries in `writes_` are later fed at `max(write.at, fed_)`, and `ToTap` likewise sends at `max(at, fed_)`. Nothing checks how soon after the faulty byte the next console bytes land. The traffic generator aims to keep a gap, but the max against `fed_` can push a write closer than intended. Within `frames::LineDecoder::kCommandGap` the faulty byte is no longer lone. I can't easily make the player refuse to send, because the queries really do go out. So I'll record what happened and let the fuzz entry point discard the input.

My plan is to remember the time of the error byte as `errorByteAt_`, set to `fed_` after `ToTap`. Before each console send, in both the write pump and `ToTap`, I compare the send time to it. If the difference is at most `kCommandGap`, I clear `played_.loneErrorBytes`. The bound is inclusive, to match the "within 20 ms" wording. The flag starts true, and the fuzzer returns early when it is false. A test should cover two cases. A query exactly `kCommandGap` after the error byte must clear the flag. One just beyond the gap must leave it set.